The radio tests only drive the player through fake streams, so nothing checks that a station actually plays over the network with the real audio stream adapter. I want a test where the project's own HTTP server serves a station's stream on loopback. The test should check that the radio starts it on the first toggle and that playback advances without failing. On the second toggle the radio should stop, and the stream should be freed. This would catch regressions in real playback that the fakes hide. It should only run when a test tone file is available to the build.

The radio tests in this file build a Radio from a temporary app folder. They write the radio list, library and state files, then call InitFromDisk and check Available, Playing and Stream, all against fake streams. That covers the logic but never exercises the real stream adapter, QtAudioStreams, or network streaming. I want one end-to-end case. For a real URL without an outside host, the project's own server::HttpServer fits: it can be started on 127.0.0.1 with port 0 and given a music folder through SetMusicFolder. It needs a server::SqliteStore, which I'll place inside the site directory.

The audio source has to be a real MP3, so I'll guard the test with KAVRA_TEST_TONE. I expect the build to define it as a path to a tone file, and the build files probably need a look to provide it. I'll copy the tone into site/musik as Station~Tone.mp3. I'll then write a radio list line and a state file that both point at that loopback address, in the same CRLF-separated formats the other tests use. That way the first Toggle plays the configured station.

Real playback is asynchronous, so the test has to pump the Qt event loop. I'll use QTest::qWait in 20 ms steps until one of three things happens: the stream's Position reaches 200, Failed turns true, or a QElapsedTimer passes 20000 ms. The generous cap covers slow machines, and checking Failed stops a broken stream from burning the whole timeout. After the loop I'll assert the stream did not fail and that Position is at least 200.

Then a second Toggle should leave Playing false. Position on the old handle should read 0, which pins that stopping frees the stream rather than pausing it. At the end I'll call Stop and Wait on the host so the server thread is torn down before the temporary directory goes. The new includes are QElapsedTimer, QTest, the server headers and qt_audio_streams. The test binary probably needs to link against the server library and Qt Test, which is worth confirming in the build.